The header deadline is meant to cut off clients that are too slow to send a request header, but today it appears to also end connections whose endpoint simply runs longer than that deadline. A long-running endpoint should still deliver its response.

The server limits carry headerSeconds, the time a client has to get its header in. From the symptom, the deadline probably keeps running after the header has been parsed and the request handed to the fixed endpoint pool. So a slow handler such as /api/slow loses its connection before it can answer. I don't want to raise the limit or add a separate endpoint timeout. The deadline exists to guard the header phase, so I'll stop or disarm it once the full header is in and the request is dispatched. On a kept-alive connection it has to be re-armed when the server starts waiting for the next header. Whether the body read still needs its own bound is something I need to check in the server code.

The test sets headerSeconds to 1 and starts the server. It posts to /api/slow and waits until runningReaches(1) confirms the endpoint is executing. Then it sleeps 2500 ms, well past the deadline, and calls release(). It expects exactly one answer with status 200. The client allows answers(1, 20000) so that slowness on the client side cannot cause a false failure.